When no single column is unique in both files, for example order lines keyed by order_id together with line_no, the table comparison proposes no key. Rows then match poorly. The proposed key should be the smallest set of columns that identifies rows uniquely.

Right now, when no key was chosen, TableSession::run calls presetKey. That function walks the mapping from the left, trying at most 50 columns. It takes the first column that is in both files, is named, and holds only non-empty, unique values in each table. Because it only ever returns one column, a pair like order_id and line_no yields nothing, and options.key stays empty.

I'm moving the search to a Csv-level guessKey. It takes the two tables, the mapping, options.header and options.rules, and returns a list of mapping indices. The session quotes each label with columnListItem and joins them with commas, which is the list form the key option already reads. An empty result still leaves the key empty. presetKey, its declaration, its data-driven test and the includes it needed all go. Its cases, such as an empty cell disqualifying a column or uniqueness in only one file, probably belong in tests for guessKey. I'll add a window test where only order_id together with line_no is unique. It should check that the key reads "order_id","line_no" and that the summary counts 1 removed, 1 added and 1 changed.